Reading a family-template index page can take quadratic time on hostile input. Two cases stand out: a list with many links followed by many "正文" dt markers, and links under dozens of lists nested in one another's dd. Both index and chapter reading also have no way to report that a page was refused for being past the page bounds, was cut short by the parser, or ran out of memory. Today such a page either returns a half-read result or throws. Reading should stay near-linear on such pages and report these failures instead of crashing or stalling, with results unchanged for ordinary pages.

Right now ReadFamilyIndex loops over every dl from Elements and calls ListEntries on each one. ListEntries collects every `a` under that dl and, for each link with an href, climbs its ancestors looking for a dd before reaching the dl. If links sit under many lists nested inside each other's dd, every list walks every link, and each climb can be as deep as the nesting. The work grows with the number of lists times the number of links times the depth. PickChapterList has a similar problem. For each marker it scans entries from the current start until it finds one that comes after the marker. A marker with no links after it leaves start unchanged, so many markers placed after all the links each rescan the whole list.

For choosing the list, I want a single iterative walk of the page. Recursion is out because deep pages must not exhaust the stack. The walk keeps a stack of levels. Each level records the nearest dl above it and the dl a link at that point counts for, which is the dl above the innermost dd. Each dl is recorded with the dl it stands in. Each link is credited once, to the nearest dl above its innermost dd. At the end I add each list's count into its outer list, going in reverse order. Lists are recorded in document order, so an inner list always comes after its outer one, and the sums carry all the way up. This matches the old rule. A link counts for a dl whenever some dd lies between them, and those dls are exactly the innermost-dd's dl and every dl above it. A dl between the link and that dd gets nothing, just as before. Keeping strictly-greater when comparing keeps the first dl on a tie. Once the best dl is known, I run ListEntries once on it, rewritten over the same walker with a stack saying whether we are inside a dd. This avoids materialising an entry vector for every candidate list.

For the start marker, I first find the latest marker in document order that still comes before the last link. The "正文" dts come from Elements in document order, so this gives the same choice as the old loop in the normal case, and it no longer depends on the order of the markers. Because the links are in document order, the first link after that marker can be found with partition_point, which needs only logarithmically many ComesBefore calls. If there are no entries, there is no start.

For failures, HtmlDocument will expose Failure(). Both readers must check it first and return a reading with only `failure` set. They also need to catch bad_alloc. I'll move the bodies into ReadIndexPage and ReadChapterPage in an anonymous namespace and have the public functions wrap them in WithinMemory. The rules-based readers need the same treatment, and the header doc comments that say "never fails" have to be revised.

Tests should pin down several things. Counting in nested lists, including a dl placed directly inside another dl and links in a dt of an inner list. A tie choosing the first dl. Markers after every link, meaning no marker applies and the duplicate-href fallback runs. Markers given out of document order. A failure string returned with an empty title and an empty chapter list. The benchmark should confirm near-linear growth for both hostile page shapes.